A lesson source can name files that end up outside the lesson. A word containing / or \ becomes part of its sound and card file names. Targets in [files] and names in [scene sounds] can start at the root or climb up with "..". These should be rejected with a line and column, so a lesson cannot write where it shouldn't. Also, an empty example field after a word should count as no example.

At present the word parser takes the word text as is, and then builds the sound and card file names from it. A slash or backslash in the word therefore turns into a folder path. SceneSound and ExtraFile store Text(name) or Text(target) directly, so an absolute path or a path containing ".." is accepted. My plan is to reject a word that contains / or \ and report the column of the first such character. The column is text.column plus that character's offset, which matches the "and/or" case at column 4. For scene sound names and extra file targets I'll add one helper that rejects a leading / or \ and any "..". Subfolders such as Video/clip.mp4 stay legal. A plain ".." substring check is coarse, because it also rejects names like "a..b". That is acceptable for lesson files. The helper relies on name.front(), so it depends on Text never returning an empty string. That still needs a look.

Separately, a fourth field that is present but empty should leave example unset. Tests should cover the new messages and columns for each case. The other expectations in the test file also move, such as several column numbers and the NamedFiles count. I'll check those against the parser rather than assume they follow from this file alone.